Scenes imported from formats that give no unit, such as BVH or OBJ, are treated as if their metre were real. Tools that need distances in real units cannot tell this is only an assumption. The scene should carry whether its unit came from the source, and this must survive saving and reloading.

Today the Scene has only SystemUnit, which defaults to 1.0. When the importer finds no FBX UnitScaleFactor, the default is left in place, and nothing marks it as a guess. I'm adding a flag on the scene that is true by default. The importer clears it for formats without units, and the tool interface reports it through IsSystemUnitKnown. Tools can then fall back to another measure, such as the figure's height. I could have encoded "unknown" as a sentinel SystemUnit of 0, but a zero unit would break every consumer that divides by it, and the JSON reader rejects a non-positive unit anyway.

The flag has to reach every place the scene is kept. The JSON document writes it only when it is false, so files of scenes that do have a unit stay as they were. The reader treats it as optional. The binary scene stream gets a byte next to SystemUnit, written and read in the same order. The round-trip test sets the flag to false and checks that it comes back false after save and load. The rich-scene builder sets it too, so the stream test covers it.